Deleting a registry root key is accepted today. A script line such as "[-HKEY_CLASSES_ROOT]", or a direct call like deleteKey("HKCU"), quietly records the removal of an entire hive. That should be refused: parsing should fail with a format error on that line, and the API call should raise InvalidArgument, as other invalid key paths do. Separately, when a hex value runs over continuation lines, parse errors point at the line where the value began rather than the line that is actually at fault. That makes malformed files harder to fix.

Today every key path, in Document::parse and in Document::deleteKey through checkedKeyPath, goes through canonicalKeyPath. That function knows the roots and their stored spellings, but it does not check whether the path names only a root. So "[-HKEY_CLASSES_ROOT]" and deleteKey("HKCU") both pass: deleteKey erases every key at or below the root and records the root in deletedKeys_. A root holds everything of its kind, and no caller or script should be able to delete one. I will add a variant of canonicalization used only on the deletion paths. It canonicalizes first, so an unknown root or an empty component still reports its existing error. Then it throws FormatProblem when the path has no backslash at all. Creating or selecting a bare root key stays allowed, so I don't want this check inside canonicalKeyPath itself. Rather than copy checkedKeyPath, I will give it an optional canonicalizer parameter that defaults to canonicalKeyPath. Then deleteKey gets the same InvalidArgument wrapping, and the other callers are untouched.

For line numbers, parse currently saves lines.number() right after reading a line and reports that when a FormatProblem escapes. Hex data can continue over several lines, and reading the value apparently advances the reader. A bad byte on a continuation line, or a trailing backslash at end of file, is then blamed on the line where the value started. Asking lines.number() inside the catch gives the last line read, which is where the problem sits. For single-line errors it is the same number as before.

The tests need updating. Malformed cases need a "[-HKEY_CLASSES_ROOT]" case failing on its own line, and ContinuationAtEnd now expects line 5. A bad byte on a continuation line should also be reported at that continuation line. The refusal list needs deleteKey("HKCU") raising InvalidArgument.